The editor-window test claims to check that a score language differing only in letter case is still delivered to the page, but it only sends "la" and waits for "la". It never produces a case-only change, so a de-duplication that ignores case could go unnoticed. The test should really exercise that case, and also confirm that a language the page picks comes back in the lower-cased form the processor keeps.

Right now the test sends SetScoreLanguage with "la" from the page and waits for a ScoreLanguageUpdated carrying "la". That shows the round trip works, but nothing in it differs only by case. It cannot easily be made to, either. I expect every language the plug-in hands the coordinator to be lower-cased first, so a page sending "LA" should come back as "la". I still need to confirm that in the processor. So I'll keep a page-side step that sends "LA" and expects "la", which pins down the lower-casing itself.

For the case-only update I'll call LocalServerCoordinator::get().setScoreLanguage("dorico", "LA", false) directly, because the coordinator's own broadcast takes any text. The last message is already "la", so waiting on its value would be ambiguous. Instead I'll record rig.count("ScoreLanguageUpdated") first and wait, up to 5000 ms, for the count to rise. Then I'll check that the new message carries "LA". Arriving at the rig is not enough: I'll also evaluate window.__sorvelLast.ScoreLanguageUpdated.value and wait, up to 10000 ms, for the page itself to show "LA". The coordinator is a process-wide singleton, so afterwards I'll set it back to "la" for "dorico", leaving it as the page left it, so that later tests don't inherit the upper-case value.